When a query is nested too deeply for the stack of the calling thread, which lowered the parser's nesting limit, the error reads the same as when it hits the fixed maximum. Users cannot tell that the stack was the cause or what to do about it. The error should say so and suggest a remedy.

Right now fail_too_deep calls fail with a single message: "Expression nested too deeply (maximum depth N)", where N is max_nesting_. A caller with a small stack passes a lower bound to the parser. In that case the user sees a depth that looks arbitrary and gets no hint that a bigger stack would help. I can tell the two cases apart inside the parser: if max_nesting_ is below kMaxNestingDepth, the bound came from the caller's stack. So I build the QueryError directly rather than going through fail. I insert "for the stack of this thread" into the message, attach the current token's span and the query source, and add help text only for the stack-bound case. The fixed bound keeps its old wording and gets no advice.

A test should parse a query with 11 nested brackets. It should succeed at a bound of 11 and fail at 10. The test checks the exact message, the help text, and that the span starts at the eleventh bracket. I should also check that the existing NestingIsBounded test still passes with the unchanged wording.